The transport code that sends requests to the model gateway and makes general HTTP requests works out an upper-case HTTP_PROXY fallback in two places. Each place copies the same scheme check and the same environment lookups, and it uses its own small helper for those lookups. Other parts of the program now share a common way to read environment variables. The goal is one rule for both request paths: a plain-http URL with no lower-case http_proxy set goes through the HTTP_PROXY proxy. Having one rule means the two paths cannot drift apart, and proxy behaviour stays as it is.

Right now chat_stream and http_request each run the same test. The URL must be at least 7 characters long and must begin with "http://", compared case-insensitively through utf8::ascii_lower. The lower-case http_proxy must be unset or empty, and HTTP_PROXY must be set and non-empty. When all of that holds, the code copies getenv("HTTP_PROXY") into a local std::string and passes its c_str to CURLOPT_PROXY. "Set" means non-null and non-empty, and the file-local env_set helper decides that. The reason behind the rule is stated in a comment in chat_stream: libcurl reads only the lower-case name because of the CGI header-injection concern, and this program is not a CGI program. The copy in http_request only points back to that comment.

The duplication is the problem, along with a private env helper now that base/process.h offers env_value, which returns an optional string_view for a variable that is set and non-empty. I plan to move the whole decision into one function in the anonymous transport namespace, upper_case_http_proxy(url). It takes the URL and returns the proxy text, or an empty string when no fallback applies. The comment that explains the CGI reasoning moves with it. Both call sites then shrink to two lines. They keep the returned string in a local so that its c_str stays valid while it is handed to CURLOPT_PROXY; libcurl copies the string when the option is set. I considered returning an optional, but the empty string works as well. env_value already treats an empty HTTP_PROXY as unset, so an empty return always means "do not set the proxy". The env_set helper then has no users left, and I delete it.

The details have to match the old code exactly. The length test becomes an early return when size() < 7, which is the inverse of the old >= 7. The scheme comparison stays case-insensitive, so "HTTP://" still counts and "https://" is excluded. Excluding https fits, because the rule concerns only http_proxy. A non-empty lower-case http_proxy wins and means libcurl handles it by itself. An empty lower-case value counts as unset, as before, so the upper-case value is used in that case. In http_request the call still comes after CURLOPT_NOPROXY. I need to check whether an explicit CURLOPT_PROXY still respects the no-proxy list the same way it did before. The order and the options are unchanged, so the behaviour there probably is too.

The file needs to include base/process.h. I should confirm that env_value is declared in the namespace this file uses, probably kiv. The returned string_view points into the environment, and I copy it into a std::string immediately, so I don't depend on the environment staying unchanged.

Tests should check the following. An http URL with only HTTP_PROXY set yields that value. An https URL yields nothing. A non-empty http_proxy suppresses the fallback. An empty http_proxy does not suppress it, and neither does an empty HTTP_PROXY trigger anything. An upper-case scheme still matches, and a URL shorter than 7 characters yields nothing. Because the helper is in an anonymous namespace, these checks probably have to go through the request functions against a local proxy, or the helper has to be exposed for testing.